The statistics report gives only one expected time to the first meeting, and it is the mean over the runs that met within the 180-second limit. It leaves out every run the limit cut off, so it understates how long a meeting really takes, and nobody can tell how much the limit skews it. I want each mode in the report to also show the expected time from Start to the first meeting when the walk never stops. It should be exact, not simulated, to within 1e-10 s. The table footnote should explain what the new figure means.

Right now the exact side runs a finite propagation. Propagation moves probability mass over the dog's and Momotaro's points one tick at a time and takes out the mass that meets. exactValues gives the meeting probability and the conditional mean first-meeting time for a fixed ticksPerTimer. That only answers "given that they met before the limit". The quantity I want is the expected hitting time of the same walk with no horizon, with 0.2 s per period of both timers. Stretching the horizon doesn't work as a way to get it: you pay for many ticks and still can't say when the tail is small enough. So I'll compute it as a hitting-time expectation on the walk's own transition structure. It returns an optional that is empty when I can't vouch for 1e-10 s accuracy, which keeps the report honest.

The new solver needs the same per-point step moves as the propagation. So I'll move indexOf, pointAt, the move table (as stepMoves), the row spreading (as spreadRows) and the transpose (as transposeTable) into a shared lattice header, and have Propagation call them. ModeResult gets an optional unlimitedFirstMeetingSeconds, and formatTable gets a ※※ row and footnote. Wherever ModeResult is filled in, the new field still has to be set; that code needs a look.

Edge cases: a start where both are on the same point still has an answer, because meeting is checked after a step, so the expectation is above 0.2. Mode::Dog has a fixed Momotaro, so the state space is only the dog's points. Mode::Both covers pairs. The dog can reach every point, so every start has a finite answer.

The tests should pin down four things. First, for the corner start in Dog mode with 20000 ticks, the meeting probability is within 1e-12 of 1, and the conditional mean equals the unlimited value to 1e-9. Second, for every mode at the default 180-second run, the unlimited value is above the conditional mean. Third, also for every mode, solving U = pC + (1−p)·cutOff gives a mean for the cut-off runs that is above the limit and below the limit plus twice U; this is a loose sanity bound, not a theorem. Fourth, mirror-image starts, like the corners for Both or the swapped coordinates for Dog, agree to 1e-9.